When a posting hits trouble, the posting procedures open message boxes themselves. A prepayment posted to a batch whose "Open" setting is not a true/false flag saves fine, but reading its document number back then pops a "Vequant Error" box. Callers cannot tell what went wrong without scraping boxes. Each posting should show no box and report its outcome in its result, including a failure after the save: saved, refused, failed, or saved with a later step that failed. Each posting should also take the AR version and company slot explicitly.

Today the posting procedures report failures the way the readers do. They show an ErrorACCPAC box labelled "modGeneral.<procedure>" and answer saved = false. A failure after the entry is in the ERP is shown too, and the posting answers true. The prepayment postings take a bare companySlot string, which the tests pass as "1". Post_UnappliedCash, PostReceipts and the older Post_MiscReceipts take only the entry. The AR version comes from a global. Get_PrePayDocNum, which Post_PrePay54 calls once the prepayment is saved, also shows its own box. That is why the listed-batches test expects one box titled "Vequant Error" with "In Procedure: modGeneral.Get_PrePayDocNum." when the Open setting is "maybe".

The cause is that display and posting are tangled. A posting already returns a PostingResult, so it has a natural place to say what happened. Showing a box inside the procedure forces every caller, and every test, to go through the message-box layer to learn the outcome. A failure after the save is the worst case. The entry really is saved, yet the only trace of the failed step is a box.

I'll have every posting take a PostingContext carrying the AR version and the company slot, instead of adding a second string parameter here and there. All postings need the same pair. Some need only the slot today, but passing one value keeps the signatures uniform and stops them reaching for core::g_strARVersion on their own. The failing-postings table then builds its context from g_strARVersion and "1", and every procedure in it gets the same argument. Get_PrePayDocNum takes the context too, and on failure it raises instead of showing a box. Post_PrePay54 catches that after the save and records it in afterSave, which should read that reading its document number back failed afterwards. The post still answers saved.

The edge cases sit in the listed-batches test. With the Open setting missing, no number is shown and nothing fails. With "False", the number is shown as " " plus the stored DOCNBR. With "maybe", no number is shown, the after-save note is present, and no box appears. In all three cases saved stays true and the entry is stored. The note should appear exactly in the unreadable case, so the test compares a boolean both ways, not just when it is expected. I'll stream afterSave into the failure message for diagnosis.

Other things have to change with this. The header comments need to say that readers still show boxes but postings don't. The header's posting signatures need updating, as do the failing-postings file and its expectFailure comment, which should now expect an error text in the result and no box. The fixture needs a context() helper. The repeated batch setup (batch number, next entry number from CNTLASTITM, batch currency) is better folded into a single helper that takes a demo batch, probably keeping the same values. Every call site in the receipt, prepayment, unapplied-cash and misc-receipt tests switches to passing context().

The tests should pin down a few things. No titles are shown in any case. saved is true whenever the entry lands. The document number matches the stored DOCNBR only when the setting reads "False". The after-save note appears if and only if the read-back failed. The existing expectations elsewhere, such as stored columns and receipt numbers read back, should stay as they are, with only the call shape changing.